Several test files each build their own QApplication, each in a slightly different way: some as a static object, some leaked with new, and under different names. When those tests share one process, or when a test needs the platform's Qt backends, this is fragile. There should be one shared application object for all tests.

In this test file, App() builds a function-local static QApplication with its own argc/argv and the name "desktop_test". It then installs the Qt platform once through a static guard. Other test files define their own App(), as a static object or leaked with new, under names like "horavia-test", "ui_units_test" and "app_test". The window-engine tests also declare a shared App() in a header. Qt allows only one application object per process, so tests linked together that each create their own can collide. Having several copies also invites drift.

I'll point every test at one helper, horavia::testing::TestApplication(), which lives in a new support header. This file still needs its platform setup, so I keep App() as a thin wrapper: it gets the shared application and then calls InstallQtPlatform() exactly once behind the existing static flag. The UI, app, engine, menu, gif player and unit-font tests call the helper directly. I also drop the old App() definitions and the header declaration of App(). Any leftover caller of ui::testing::App still needs a look. A test should check that suites in one binary all see the same instance.